When a detail dataset follows a master on a single integer link field, each master move finds the detail's group by searching the sorted rows, starting near the previous group. That is fine for walking on or back. When the master jumps about, the lookup should stay fast, and every master row must still show exactly its own detail rows.

Today selectGroup locates the group with two partitionNear calls over order. The first starts from the old grpHi and finds where the link value begins. The second, starting from that point, finds where it ends. This is cheap when the new key sits near the old one and costs more on long jumps. For the common case, one Integer link field, I plan to keep a table by value in the Impl. For each value less the smallest, it records the start and end of its run in order. The table is made lazily and tagged with an orderStamp. addSlot and removeSlot bump the stamp, and rebuildOrder probably needs to bump it as well. Any change to order then makes the table stale instead of needing patch-up. Null link values sit first in order and get no entry.

A dense table only works when the values are close together. I fall back to the search when the span exceeds 4 * order.size() + 1024, and also when there are no rows. I fall back too when a value inside the span has no rows, because the search already knows where an empty group belongs. A value below the span gives an empty group just past the nulls, and one above it gives an empty group at the end. The test should cover integer, text and far-apart integer keys. It should include masters below, inside and above the detail keys, detail rows with null keys, and rows added while groups are in use. It should check each visit both inside a walk and outside one.